Objects that persist themselves can only store published properties today. Some state is neither a simple property nor an owned sub-object: a list of values, or a block of raw bytes. There is no way for a class to declare such data so that it is read from and written to its resource along with the rest. Classes need to declare this data once, next to their published properties. Descendants should inherit it and be able to redeclare it by name. The filer should then find it by name, without case, and in ancestor-first order.

Right now the property-list file keeps its own registry: a map from metaclass to a publishing function, filled by a registrar object, and a second map from metaclass to the built TPropList. GetPropList looks the class up in that map. On a miss it copies the parent's FProps and FIndex, runs the publisher if one was recorded, and stores the result. The file also holds TEnumInfo's implementation. That class now lives in its own header, so its implementation has to leave here, probably moving to a matching source file. That needs a check.

For the new need I am adding a TDefinedProp record. It holds a name, a binary flag, list read/write callbacks taking a TReader or TWriter, binary ones taking a TStream, and an optional HasData predicate. TPropList stores the records the way it stores properties: a vector of non-owning pointers in declaration order (FDefined) and a vector that owns them (FOwnDefined). AddDefined works like Add. If an entry with the same name, compared without case, is already present, it swaps the pointer in place, so an override keeps its ancestor's position. Otherwise it appends. The owned vector always takes the new record, so an ancestor's record stays alive through its own list while the descendant holds pointers into it. FindDefined is a linear SameText scan. The lists are short, so a name index like FIndex is not worth having here.

GetPropList has to copy FDefined from the parent next to FProps and FIndex. Otherwise inherited list and binary data vanishes from descendants. Since the metaclass now carries its publish proc, I can drop the separate registry altogether. The metaclass holds a pointer, FProps, to its built list, and GetPropList fills and returns it. The built lists still need an owner, so I keep a static vector of unique_ptrs. A map keyed by metaclass would just repeat the cached pointer. FProps gets assigned from a const metaclass, so it has to be declared mutable in the metaclass header. I need to confirm that, and that GetPropList is a friend there.

Things to test. A descendant redefines a defined property, and it keeps the inherited slot in DefinedProperties. A new name appends after the ancestors' entries. FindDefined ignores case and returns nullptr for an unknown name. A class with no publish proc still gets its parent's defined properties. Repeated GetPropList calls return the same object. Registration through KV_REGISTER still publishes properties such as TComponent's Tag with its default.